The inspector page tests each carry their own copy of the same scaffolding: private menu resources, a hand-written list of which page shows for which element, helpers that read back edit items and radio or button state, and bare numbers standing in for the edit-item kinds. The copies drift apart, and adding a page test means copying them again. The accent and tie pages have no tests at all. The page tests should share one fixture and name the real edit-item kinds, and the accent and tie radios should be covered.

Today the mark pages test derives from page_test::InspectedScore. It declares its own main and document menu IDs, 29989 and 29990, with MENU_RESOURCE entries. In SetUp it registers each page it needs through Show, with an element type, a runtime class and a number, for accidental, dynamic, slur and brac. It also defines ItemsOf, which collects the codes of the last edit's items for one element, and Checked, which returns the checked radio's index in a group, -1 for none and -2 for more than one. The note and sign page tests hold near-identical copies, with Pressed in place of Checked. The edit-item kinds are bare constants: kEditDisplay is 2 here, kEditVoiceTrack is 103 and kEditElement is -1 elsewhere. Nothing ties those numbers to the codes the edit code really emits.

The need is twofold. The duplication makes every new page test expensive and easy to get subtly wrong. The accent and tie pages are untested. I could add accent and tie tests to the current fixture with two more Show calls, but that grows the copied setup again and leaves the magic numbers in place. So I'm moving all of the page tests onto one shared InspectorFixture in inspector_fixture.h. It owns the menu resources, knows which page belongs to which element, and provides ItemsOf, Checked, Pressed, Select, Shown, Apply, edits and doneCount.

The expectations switch to the real names from autonote.h: EDITITEM_NOTATION_DATA, EDITITEM_VOICETRACK and EDITITEM_EVENT. A mismatch then shows as a failing test, not as a number quietly copied wrong. I still need to confirm these names carry the values the old constants assumed, and that autonote.h is included where they are used. That includes accent.h and tie.h here, for DCctAccent, DCctTie and their pages.

The shared fixture has to register the accent and tie pages, because this file no longer calls Show and relies on Shown<PCctAccent>() and Shown<PCctTie>() returning a page. The cases loop and assert edits.size() equals one on each pass, as do the existing tests. The general page test also stops clearing its items by hand after Select. So the fixture probably clears the record on each selection or apply, and I need to make sure of that.

For accents, the location reads 0 for above and 1 for below. The second argument to SetLocation is passed as 1 and its meaning is unclear to me, so I copy it as is. The tests should pin down several things. A single accent shows its own radio checked. A mixed selection shows none, where -1 is expected. The page is not modified just by being shown. Clicking and applying gives one edit and one done, writes the new place into every selected accent, and records exactly one EDITITEM_NOTATION_DATA item each.

Ties are the subtler case, because direction and style are separate groups and a mixed selection must not collapse the one that wasn't touched. With an above-solid tie and a below-dashed tie both selected, neither group shows a check. Clicking only dashed must leave each tie's direction as it was, 0 and 1. Clicking only above must leave each style as it was, 0 and 1. Each case resets both ties first, so the cases don't leak into one another. Each tie should again show a single notation-data item.